The test suites don't build cleanly under the stricter warning set we're moving to: the name generators passed to the parameterised-test instantiations trigger shadowing warnings. Test names and behaviour must stay exactly the same, because the names appear in reports and filters.

The FaultTable instantiation passes a lambda whose parameter is named `info`. It builds each test name from `info.param.Name`, replacing every non-alphanumeric character with an underscore. As far as I can tell, googletest's INSTANTIATE_TEST_SUITE_P expands into a function that already has a parameter called `info` and calls our lambda from inside it. Our lambda's `info` therefore probably shadows that outer name, and a shadow warning fires once per instantiation. The same pattern sits in the LineCase and SyntaxCase instantiations, which belong to the same cleanup, along with the other sign-conversion and shadowing fixes going in with it.

The simplest fix is to rename the parameter to something the macro doesn't use; `test` reads naturally. I won't turn the warning off, because that would hide genuine shadowing elsewhere. The lambda body is unchanged apart from the name, so the generated test names stay identical. Building with the warning enabled and seeing the same test list is enough to confirm it.